Every change made in the settings window is handed to the background service. While the service works on a change, the window can hang for up to half a second. When the service stops answering, the window stops waiting only after that has happened once. Dragging a slider or clicking through buttons in quick succession therefore feels sluggish. The window should never wait for the service. A burst of identical "re-read this from the settings file" requests should not pile up either: the service should still get every change, in order, but without repeated work that is already pending.

Right now `ServiceSender::send`, when it has a queue, appends the item, takes a ticket from `queued` and wakes the worker. Unless `stalled` is set, it then blocks on `changed` for `min(kAnswerWait, answerTimeout())` until `done` reaches that ticket. The comment gives the reason: the window and the service should not touch the settings file at the same time. The cost is that every send can hold the UI thread for up to 500 ms. `stalled` helps only after a timeout has already been paid, and it is set only when a wait times out. By the time we send, though, the change is already written to the file, so there is nothing left to protect. I'll drop the wait and `kAnswerWait` and let `send` just enqueue and notify. Whether `stalled` is still read anywhere else needs a look.

Without the wait, the queue can grow while the user drags or clicks. For the write messages (lighting, DPI stage and stage entry, DPI/acceleration, button, wheel, double click), the service takes the value from the settings file when it handles the message, so the parameters only say what to re-read. One pending copy does the work of any later identical one. I'll add a `coalesces` check over those message ids. When a new send matches a queued, not yet handed-over item with the same message, wParam and lParam, I erase the old item and append the new one. I don't keep the old one in place because the re-read must happen after anything queued in between, so the request has to move to the back. Erasing bumps `done` so that `queued` and `done` still balance, which `flush` probably depends on.

Edge cases: only identical triples merge, so two different stages or buttons each keep their own request. Posts and other messages are never merged. An item the worker has already taken is no longer in `items`, so it can't be removed while it is running.

Tests that read the result straight after a click, like the acceleration slider test, now need `serviceSender().flush()`, because the window no longer waits. The test receiver should record the requests it gets, in order, with their wParam. A test can then check that a burst of identical requests arrives once, after the requests sent in between, and that requests with different parameters all arrive.